The PostgreSQL test harness that runs script-file cases still depends on the old T-SQL Postgres runtime header and builds its fixture DDL and table functions from the translator namespace. It also translates with empty options, so it never carries the host schema description that production translation now uses. The harness should follow the reorganised host-schema and Postgres-runtime layout and translate the way the real backend does, so the tests exercise real behaviour.

Right now this harness includes db/tsql/PostgresRuntime.h. Its fixture() builds tables with db::tsql::postgresTableDdl and table functions with db::tsql::postgresTableFunctionStatements. For each table function it runs the statement and catches tsqlpg::PgFailure when the fixture lacks the function's table. run() calls translateForPostgres(tsql, {}). The host-schema code is moving into a hostdb namespace, and the Postgres runtime moves to db/postgres. PostgresBackend now hands the translator a schema through options.schema, so an empty TranslateOptions leaves this harness translating differently from production. The sibling Postgres tests are switching to hostdb::translateOptions(...), and I'm matching them.

So I change the include to db/postgres/PostgresRuntime.h and add hostdb/BackendSchema.h and hostdb/PostgresSchema.h. I call the hostdb:: DDL functions and pass hostdb::translateOptions() with no main database, because the old call set none either. The PgFailure tolerance in fixture() stays as it is. This is a plumbing change with no new test. The existing script-file cases should pass unchanged, and any case whose output moves would show that schema-aware translation changed its behaviour. That case would then need a look.